Change-failure alerts are raised in several inconsistent ways across the viewer pages. Some pages pass event args to a shared helper, the square pages use their own reporter, and the standing-order pages build and pop up the alert inline. I want every page to surface change exceptions through one consistent alert path, so that message building and the handling of ignorable errors behave the same everywhere.

In the cheque page's onChangeException, once the verb matches, the code sets the failure state, re-enables refresh and calls WEShowChangeFailure(WAErrorContextCommon, args). That helper takes the whole event args. The square pages use WASquareRows::reportFailure instead. The standing-order pages check Ignorable themselves and then call UIAlertViewExtender with WAErrorMessageBuilder::buildWithContext. So there are three paths for one job. I'm unifying them on a single shared alert, WEErrorAlert::show, which takes the exception plus a context. That fits the callers better than a helper built around event args, because the square pages only ever hold an exception that may be null.

This page dereferences args before the alert, so passing args->Exception() here adds no new null risk. The loan page has no such guard and needs an explicit args check. Every caller of WEShowChangeFailure has to switch along with its include. The ignorable filter now lives in one place, and I still need to confirm that show() handles null and ignorable exceptions. A test should pin down that an ignorable exception raises no alert and a real one does, using the right context.